The font chooser dialog in the options still shows only hard-coded English: its window title, the size suffix, the Bold/Italic/Underline/Strikeout checkboxes, the colour button and its picker title, and the form labels. The rest of the interface (options window, new-theme dialog, message boxes) is being made translatable, so this dialog would stay English in an otherwise localised program. Every visible string should be translatable under its own stable context. English output, keyboard mnemonics and behaviour should not change.

FontDialog is a small QDialog subclass without Q_OBJECT. It builds its widgets from plain literals. setWindowTitle gets "Font", the QSpinBox suffix is " pt", the four style checkboxes come from a const char* array with mnemonic ampersands, the colour button is "C&olour..." and QColorDialog::getColor is titled "Font Colour". The QFormLayout rows are "&Font:", "&Size:", "Style:" and "Colour:". No translation hook sees any of them, so lupdate cannot extract them and a loaded translator cannot replace them.

I want a tr() that belongs to this class. Calling tr() as it stands would resolve to QDialog's and put the strings under the "QDialog" context, mixed in with Qt's own. Adding Q_OBJECT would give a proper context but needs moc for a class that has no signals, slots or properties. Q_DECLARE_TR_FUNCTIONS(FontDialog) gives a static tr() with context "FontDialog" and no moc step, so I'll use it and include QCoreApplication for the macro. Other places are moving to tr() or QCoreApplication::translate with explicit contexts, and this matches that approach.

A few details need care. The style names array has to become QString so it can hold tr() results. The loop that passes names[i] to QCheckBox keeps working because the constructor takes a QString. Ampersands stay inside the source strings so translators can choose their own mnemonic letters. The leading space in " pt" is part of the suffix and must stay inside the translatable text, because some languages may place or space the unit differently. The sample text, font family, size range and colour handling do not change. Only strings the user sees are wrapped.

A test should check that with no translator installed the dialog still shows the same English title, labels, checkbox texts and suffix, and that the mnemonics still work. It should also install a test translator for the "FontDialog" context and confirm the replaced strings reach the title, checkboxes, button and form labels. It is probably worth running lupdate to make sure all these strings are extracted under that context.